When the program ends, for example via Exit in the tray menu, a modal dialog that some window opens by itself (like "Select CAN messages") stays open. Its modal loop keeps running and the program does not quit. Ending should close every open modal dialog, and any shown afterwards should not open.

Today WxDialogs only knows about dialogs it opens itself. showModal pushes onto open_ around ShowModal, and CloseAll ends only open_.back(). A window that calls ShowModal directly never reaches open_, so CloseAll cannot end it. I will make WxDialogs a modal dialog hook that registers in its constructor and unregisters in its destructor. Enter then sees every dialog: while closing_ it returns wxID_CANCEL, and otherwise it records the dialog. Exit drops the dialog and, if closing, ends the next one out. Routing every caller through showModal would miss any window I forget. Some dialogs pass through the hook twice (a native one and its base), so Exit pops only when the top entry matches. endInnermost ends the innermost entry that IsModal.

The test needs the wx dialog header. It shows a plain wxDialog directly and calls CloseAll through CallAfter. ShowModal must return wxID_CANCEL. A second ShowModal must also return wxID_CANCEL, with the dialog not shown. The fixture's own hook probably answers dialogs itself, so I unregister it for this test and register it again at the end.